Orca still reads the rows and columns boxes wrongly. It names a box by its label, so it says the kanji label text, which a free desktop voice reads as a single "Chinese letter", and ignores the kana name the box was given. Orca should say "たての かず" and "よこの かず" (or the English words) for these boxes.

Right now Edit1 and Edit2 get accessible names through TWinControl::SetAccessibleName, but their labels do not. Orca takes a box's name from the label that labels it, though. The accessible wrapper for that label answers QAccessible::Name with Label()->text(), so readers still get the kanji caption. The fix has three parts. SetAccessibleName moves up to TControl so that Label1 and Label2, which are probably not window controls, can take a name. The label accessible's Name returns the label's accessibleName when it is set and falls back to the text when it is empty. The form gives each label the same name as its box.

I pair each label with its box in a small loop over tuples. That way the translated string is written once per pair and the two cannot drift apart, and each tuple keeps its translator comment. The caption on screen stays as it is. A test should check that a label with no name still reports its text, and that both the label and the edit report the kana name in Japanese and the plain word in English.